Two of the window behaviours we care about are tested in a separate desktop-conventions suite, apart from the windows they concern. One is that folding the advanced area of the main window keeps the height the user picked. The other is that the forward-message text boxes set both colours of each pair, so they stay readable under a dark palette. We want each guarantee checked in the Qt windows suite, next to the existing test for that window. That keeps one place that says how the main window folds and how those boxes look.

The Qt windows suite already has a test that the main window, after opening the advanced area with cmdMoreLess and closing it again, comes back to exactly its opening height. It also has a test that the forward-message window greys the boxes its state disables. The desktop-conventions suite repeats much of that setup: its own sample copy, scripted services and shown main window, plus a forward-message editor with a disposition. In those it checks that a height the user chose survives folding, and that the text boxes have white behind black when enabled and grey when disabled. That file is being slimmed, so the natural place for these checks is the existing tests in this suite.

I'll extend the folding test rather than add a new one. After the first round trip returns to the opening height, it resizes the window to the opening height plus 120 and processes events. It then clicks cmdMoreLess and expects the window to grow past that height, and clicks again to expect it back exactly. The processEvents call matters, because the form probably records the chosen height from a resize event. I'll rename the test so it covers both cases.

In the forward-message test I'll check, right after show, the palette of txtFrom and txtAddresses. Active Base must be white and Active Text black. Disabled Base must be the grey (240, 240, 240). Disabled Text is held only to a lightness below 128, not an exact colour, because the disabled text shade may be derived rather than fixed. Streaming the box name into each expectation tells me which box failed.